When "Отмена" hides the active dialog and destroys the exercise window in one handler, Wine activates the mode window once in place of each. Today only the first activation is treated as the window manager's replacement. The second is taken as the trainee's choice, so focus wrongly moves. Each window that leaves the screen should allow one such replacement.

Today FocusModel holds a single boolean, replacementDue_, that windowLeavesScreen sets when the active or requested window leaves. systemActivated clears it on the first activation that arrives within kRequestTimeoutMs of leftScreenAt_. When two windows leave in one handler, the flag is set twice but consumed once. Wine's second activation of the mode window then falls through and is taken as the trainee's choice. I will turn the flag into a count, replacementsDue_. Each departure increments it, and each recognised replacement decrements it. If the previous departure is already older than kRequestTimeoutMs, the count restarts at zero before the increment, so stale departures do not pile up. forget resets the count to zero once stacking_ is empty. The header comment needs to say "one for each window that left".

The test builds three windows A, B and C, with C active. It hides C, destroys B, then shows C again. It then activates A, C and A in turn. Afterwards the journal must stay empty, focused() must still be C, and a request must be pending. The test recreates B at the end, probably so fixture teardown still finds it.